The differential test checks the row that readRow builds, and the scan and pass on that row, against the model round by round. The program now runs its rounds in sweeps that handle several rounds per trip over the row. Those sweeps are never checked against the model, so a wrong row or a miscounted round could go unnoticed. They need the same coverage, across many block sizes.

Today RoundsMatchTheModel builds each random input, reads it into zecovi, checks the packed bits, and hands zecovi with the model's rounds to roundsMismatch. That covers the single scan-and-pass path. It does not cover sweepRow, the path runRounds now takes through spreadRounds. Sweeps vary by block size, since a round can end inside a block, at its edge, or after the whole row. So I want blocks of 1, 2, 5 and 64 words, plus sweepBlock. I pick one per input by index % 5, so every size meets every feed and reserve combination across the rows.

sweepsMismatch takes a BitRow by value and changes it. roundsMismatch consumes zecovi by move. So I run the sweeps on a fresh rowOf(token) and keep zecovi for the existing check. I call modelRunToken once and keep its rounds in a local, and both checks share them. The sweep check compares k before each sweep, the row after the last round a sweep claims, and bits past the end. It also requires that the model stops at MAXN exactly when the sweeps do. It reports "" when everything agrees. The comment above the test should mention the sweeps.